The host-filesystem code repeats the same small pieces in several places. The find code has its own dot-name check and its own "stat the parent, then read the entry" sequence for a located path, which the attribute code also carries. Its fault-injection check for Find is written out inline, and errors travel back through errno. This duplication lets the copies drift apart, for example in how mount points or the root are treated. The find code should share this logic with the rest of the layer, and behave exactly as it does today.

Today the find code funnels every entry through describeAt. That function sets facts.root, calls readEntry, stashes any error in errno and returns false, and on success fills the FindData. findEntry also does its own statx on the parent folder so that readEntry can recognise mount points. The attribute code has a near-identical readLocated that does the same parent statx. FindFile::first spells out the injected-fault logic by hand: it checks the pattern, then the folder if the pattern gave nothing, all under a faults::any() guard. isDotOrDotDot is also defined locally even though other code needs the same test.

I want one helper for "read the entry at a located path". It should do the parent statx and set root from the Location, and both findEntry and getFileAttributes/setFileAttributes can call it as readLocatedEntry. The only difference between callers is keepRawValue. With that, describeAt no longer needs to read anything. It shrinks to describe, which turns facts into FindData. Reading and describing become two steps, and each caller gets the error as a return value instead of through errno. That matters in next, where the ENOENT check for an entry that vanished mid-listing used to read errno after a call that could in principle disturb it. The find fault check moves behind a shared helper as well. isDotOrDotDot moves to the shared header next to isDotName.

I'm not keeping describeAt with a Location overload, because that keeps the read and the fill tangled together. The folder scan in next has a dirFd and a cached folderStat rather than a Location, so it still calls readEntry directly.

There are things to check. next no longer sets facts.root = false explicitly, so I need to make sure d->facts.root stays false through the scan. It should, since nothing in next sets it, but it needs a look. The shared fault helper must keep the old order, pattern first and then folder, and must return 0 cheaply when no faults are configured. For the root, findEntry still blanks the name, and describe receives at.name for the dot-name test as before.

Tests should pin down several cases. Find on a folder with an injected fault must fail with that error. An entry removed between readdir and the read must be skipped, not reported. findEntry on the root must return an empty name, and on a mount point it must still report the same attributes. Get and set attributes must return the same values as before, including for links with dot names.